In the Win32 form, the code that drains and dispatches queued messages exists twice. One copy is in take_typed_ahead and handles input and posted messages. The other is in show_report's hold loop and handles every kind. Both treat WM_QUIT the same way: they post it again for the message loop and stop. These copies could drift apart. The form should keep one definition of this, so both places behave alike and a future fix lands in both.

Today take_typed_ahead peeks with PM_REMOVE, PM_QS_INPUT and PM_QS_POSTMESSAGE. For each message it calls handle. On WM_QUIT it calls PostQuitMessage with the wParam so the message loop still sees the quit, and then it returns. show_report's hold loop waits with MsgWaitForMultipleObjectsEx until kReportHoldMs has passed. After each wait it runs the same peek-and-handle loop with PM_REMOVE and no kind filter, and on WM_QUIT it reposts the quit and returns from show_report before taking the focus. The two loops differ only in the PM_QS_ flags. I'll pull the loop into one private member that takes the kinds, with 0 meaning all, and returns false once WM_QUIT has been reposted. The caller needs that result, because show_report must give up rather than go on to record focus_before_report_ on a window that is closing. take_typed_ahead ignores the result, since it returns right after the loop anyway.

I'm passing the flags rather than writing two wrappers because the PeekMessage filter is the one real difference. OR-ing 0 into PM_REMOVE keeps today's unfiltered peek unchanged. The header gets the declaration with a comment that explains the kinds and the false result. Behaviour should not change. Probably the useful check is still that closing the window during the report hold ends the program, and that typed-ahead keys and posted characters keep their order.